Several USB test suites each carry their own copy of the same simulated-testbed plumbing. Each one has a suite-wide testbed created and deleted in the suite hooks, a per-test check that the umockdev preload is active, a list of plugged devices, and teardown that unplugs them. The factory tests also keep a private helper for unplugging one device early. These copies drift and make new suites tedious to write. I want one shared fixture that every testbed-based suite derives from, so suites only describe what is specific to them. The existing tests should behave exactly as before.

In the factory test file, FactoryTest derives from ::testing::Test. It news up a CSimUsbTestbed in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts CSimUsbTestbed::PreloadActive(). Plug pushes the result of s_testbed->AddCamera into m_devices, and TearDown walks m_devices to call RemoveDevice. Remove erases a device from the list and unplugs it. The emulation, frame-receiver and LibUsbCamera suites repeat almost the same lines. One of them notes that the testbed has to exist before libusb_init, because libusb fixes its view of sysfs and udev at that point. The same ordering concern applies everywhere, so the rule belongs in one place.

I'm moving this into usbtest::TestbedTest. It owns the static testbed, does the preload check in its SetUp, and tracks plugged devices through a Plug(model, options) that returns the CSimUsbDevice&. RemoveDevices unplugs everything tracked. Suites that need their own SetUp call TestbedTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a missing preload still stops the test before libusb_init. FactoryTest no longer overrides SetUp, so it inherits the base check. Its bus/address Plug only fills options.port and forwards to TestbedTest::Plug.

FactoryTest's TearDown keeps its order: it clears m_found and resets m_factory before calling RemoveDevices, so device handles close before their devices go away. The base probably needs to offer single-device removal in place of the dropped Remove helper, and then drop that device from its tracking list so teardown doesn't remove it twice. That still needs a look in the new header. The existing suite tests, run unchanged, are the check: listing, removal and early-unplug cases should pass as before.